The main dialog tests and the clock window tests get their configuration tree, fake clock, recording bridge, shell context and fake main frame from a shared window-test base class. That base hides what each test depends on, and it ties both suites to one common fixture. Each of these fixtures should build and own its own setup openly: a default configuration tree, a fake clock fixed at the suite's instant, a recording bridge, a shell context wired to those three, and a fake frame. The tests should keep checking exactly the same behaviour as today.

Today `MainDialogTest` derives from `shell_test::WindowTest`, passing the start instant `{1'041'768'000, 0}` to its constructor. It then uses the inherited members `conf_`, `context_`, `frame_` and `bridge_` everywhere. The only setup of its own is clearing `bCompareAtStart` so that showing the dialog does not send a compare. `ClockWindowsTest` follows the same pattern with `kMonday1504Utc`, and also uses `clock_`. Because of this, what these tests depend on is defined somewhere else. I want both fixtures to be plain `::testing::Test` subclasses that declare everything they use. Whether the shared base is still used anywhere after this needs a look; it may become removable.

The fixture needs five members: the configuration tree from `CTIKOConfList_Mgr().BuildDefaultTree()` held in a `std::unique_ptr<Class_TIKOCONF_TOP>`, a `platform::FakeClock` set to the suite's instant, a `shell_test::RecordingBridge`, a `ShellContext`, and a `shell_test::FakeMainFrame`. That means including the fake clock header and the configuration schema header. In the constructor I call `shell_test::App()` so the Qt application exists before any dialog is built. I then assign `context = ShellContext{conf.get(), nullptr, &bridge, &clock}`. I am keeping the second field null, on the assumption that these tests never needed it; I should confirm that this matches what the base fixture supplied. The main dialog fixture still clears `bCompareAtStart` after the tree is built.

Member order matters. `context` holds raw pointers to `conf`, `bridge` and `clock`, so those are declared first. Members are destroyed in reverse order, so the context goes away before the things it points at. Each dialog is a local inside its test body, so it is destroyed before any fixture member and never sees a dangling bridge or configuration. One thing to check: `bridge` and `frame` are constructed as members, before the constructor body calls `shell_test::App()`. If either needs a running application at construction time, `App()` has to run earlier, for example from a base or member initialiser. Probably they are plain QObjects and this is fine, but I will check.

I am naming the members without the trailing underscore (`conf`, `bridge`, `frame`, `context`, `clock`). They are now local to each fixture, so every use in the tests changes mechanically. Examples are `CTikoDlg_Main dlg(context, frame)`, `bridge.Sent()`, `emit bridge.compareResult(...)`, and the member-pointer `emit(bridge.*c.result)(...)` in the request-button test. The test bodies themselves stay as they are.

There are edge cases in how tests interact with the defaults. `EachShowingComparesWhenAsked` sets `bCompareAtStart` to 1 before it constructs the dialog, and that still overrides the fixture's 0. `MessageColoursComeFromSettingsAndTheirChange` depends on the default tree giving grey (128,128,128) and yellow (255,255,0). Building the tree from `BuildDefaultTree()` should keep those defaults, assuming that is also what the base used. In the clock suite, `EveryClockShowsKoreanTimeWhateverTheTimeZone` moves the clock with `clock.Set` and then builds faces and slim windows from the same context, so the context really must point at the fixture's own clock.

For verification, the existing tests are the test. Every case in both suites should pass unchanged: buttons publishing requests and re-enabling on results, flashing only on synchronisation, frame commands and closes, top-most following the setting, drag persisting `nLeft`/`nTop`, and the clock faces showing Korean time in every zone. If any of them changes behaviour, the hand-built context differs from what the base provided.